When the player list on disk was written by a later release, today's program sets it aside, finds no players, and starts over with a single new default player. Every existing player disappears from the menu, even though their player files are still in the folder. A zero-filled list is also accepted as if it were the first format. Wanted: a newer list should fall back to the backup, or to the players found on disk, the same way a damaged list does. A list of format 0 should count as damaged. Players should never silently vanish because of the list's format.

Right now the list parser runs SyncState, then rereads the leading format and passes it to ProfileDisk::NewerFile. When ProfileDisk::Load reports Source::Newer, DoLoad handles it like Source::File: it clears mDirty and returns true, with no records loaded. Load then has nothing to rebuild from. The existing test shows the outcome. A format-3 list with user1.dat and user2.dat beside it is kept aside as users.dat.v3. The program creates one player, "Player", with id 3 to step around the existing file numbers, and writes a list holding only that player. Players 1 and 2 are gone from the list. Format 0 has no lower bound at all, so a zero-filled file parses as format 1 and reads as an empty list.

The cause is that "newer" is treated as a successful read. An empty list from a newer release is no more trustworthy than an empty list from a torn file. So I want DoLoad to check the format before SyncState. Below 1 is no release's format and counts as damage. A newer format should make ProfileDisk::Load go to the backup, just as it does for a damaged file. If nothing is read, DoLoad returns false. For the format cases in this test, that means format 0 and format 3 now return false and leave the manager dirty. Format 1, format 2 and the negative-count case still read cleanly and stay clean.

One option is to keep taking the newer list's leading fields and read as many records as this program understands. I reject that. A later release may have changed the record layout, and reading it that way could produce invented players. Another option is to rebuild from player files only when no list at all was read. That is also too narrow. A backup predates the players created after it, so anything read from somewhere other than the list's own file should be topped up. Each user<n>.dat that no listed player owns comes back under the default name and its file number. The newer program's player files are not parsed. Only their numbers are used, and the files stay where they are.

Then there are the edge cases. A list that parses but names no player while player files exist should count as damaged, because deleting a player also erases his file. The negative-count case must still read as true. That depends on the fixture here having no user<n>.dat files, which I should confirm. I also want a bound on "newer". A format far above the current one looks more like a flipped bit than a real release, so it should be kept aside as damaged rather than under its version. The folder scan should run once per DoLoad, and the cache must be reset at its start.

Other places have to follow. Load needs to know where the list came from so it can add the unlisted players. The header comments for Load and DoLoad need rewording. The safety test's "list of a later release" case should now expect the backup's player "Ann" instead of a fresh "Player".

The tests should pin down the following. DoLoad's return value and the dirty flag for each format case, with format 0 and format 3 reading no records. For the newer list with no backup, Load must give "Player 1" and "Player 2", with the current player being id 2, the last in the list. The rewritten list must be format 2 with last id 2. users.dat.v3 must keep the newer bytes, and user1.dat and user2.dat must be unchanged. The next CreateProfile must get id 3.